Every patch run reads and checksums every game file, even when nothing has changed since the last run. That makes start-up slow on large installs. The start-up run should skip re-reading files it has already summed and that are unchanged. The player's explicit Update action should still read every file, so that a real verification stays possible.

Right now StartPatchWorker(bool critical) only sets `critical` on the worker and starts it. The worker's scan then calls CRC32File on every listed file that passes the name and link checks and is present as a file. The worker is getting a per-user scan cache and a `verifyFiles` switch, so the form has to feed both in before Start(). I'm adding a `verifyFiles` parameter that defaults to false, so the start-up call and any other caller keep trusting the cache. UpdateNormalMouseUp passes true, because that is the player's "verify files" and must not take anything from the cache.

The cache folder comes from platform::UserKeyFolder(kSettingsKeyPath), so it sits beside the settings. That lookup can throw SystemError. I catch it inside the existing try and leave `scanCacheFolder` empty, which the worker treats as "no cache": it sums every file, as it does today. A missing per-user folder must not stop the update or leave the gate closed. The outer catch-all still reopens the gate on any other failure. The startup test should check that the start-up worker gets verifyFiles false and a non-empty cache folder.